When the ZEFRA variable supplies a switch the program rejects, the user cannot tell it came from the variable and not from what they just typed. Also, a target name typed with characters code page 437 lacks, or longer than 8.3, is not created as typed. Reject messages should point to the variable, and a typed target name should keep its form on a host drive.

StartupState holds source_spec, target_spec and switch_text, where switch_text is all typed switches followed by the ZEFRA variable's text. Nothing records where the variable's part sits in that text. Nothing keeps the target's last component as the host gave it either. The only form kept is the DOS reading inside target_spec, so a long or non-437 name is lost before any file is made. I'm adding three fields. variable_length records how much of switch_text came from ZEFRA, so the switch printer can check that a rejected "(…) is not a valid switch parameter." message names text that lies wholly in the variable's part. typed_target_name holds the UTF-8 last component. typed_target_dos holds what stands for it in target_spec.

Keeping these as plain state, not re-deriving them later, matters because the host arguments are gone by the time the file step runs. Start-up has to fill variable_length when it joins the variable's text, and that spot still needs a look. A test should check that a bad switch from ZEFRA gets the extra line and a typed one does not. A second test should check that a non-437 target name comes out as typed on a host drive and is refused with a message on any other drive, and that a long 437 name is cut to 8.3 on an image.